Extended header 0x41 stores three Windows times: creation, last write and last access. Reading keeps only the last write and drops the other two. Users who list or inspect archive members want the creation and last-access times exposed on the member header when an archive records them.

The reader for extended_type::kWindowsTimes checks for a 24-byte payload but reads only the middle eight bytes, the last-write ticks at offset 8. It converts them with WindowsTicksToTime into windowsMtime, skipping a zero value as "no time". The creation ticks at offset 0 and the access ticks at offset 16 are thrown away.

I'll read those two slots the same way, with the same zero-means-absent rule, into two new optional fields on ExtendedFields. TakeTime then copies them onto MemberHeader's new created and accessed fields. Those fields need PreciseTime on the member header, so I'll move that struct into the member header file and have the extended-header code include it. The values are read but never written; extraction sets neither time.

Tests should decode a 0x41 record with all three times set and one with zero creation and access, expecting those two to come out empty.